When the operator presses Escape during an automatic adjustment (the RSSI capture, a BPF sweep or an LVA search), the radio is left with half-adjusted values. The journal also does not say what the radio holds afterward. Escape should end the adjustment and put back what it changed, so the radio returns to a known state. The journal record should show it ended interrupted and what was restored.

Today the journal header gives a record a peak range, a target and an operator's message, and interrupt() marks open records as interrupted. No record can say that a value was put back. The console side will now stop a running sequence and send frames that restore the BPF or LVA items, or the RSSI S3 and S1 levels. The journal has to record that each item's open record ends interrupted but restored, and to what. I add a restored flag and a list of restored levels to JournalEvent, plus interruptRestored(item, value, levels). It reuses the record's result field for the restored value, so BPF and LVA need nothing extra. The RSSI capture passes -1 with {3 or 1, level} points. I keep this separate from interrupt() because that one carries no value.

The levels argument defaults to empty so BPF and LVA callers stay simple. An item with no open record should be ignored. The JSON writer probably needs to emit "restored" alongside the interrupted outcome. Tests should pin down the outcome text, the restored value in JSON, and the "restore" frames. They should also check that an item whose sweep already finished keeps its result.